Each dynamic object keeps per-object lists of circles and sub-step poses, which are nearly always one or two entries long, yet every one of them is heap-allocated. The small inline-capacity list should cover these lists, so it needs appending, clearing and a last-entry accessor that work on both sides of its inline capacity.

SmallList today offers only construction, copying, resize, size, empty, indexing, data, begin and end. The circle lists on the object (frameCircles, oldCircles, subStepCircles, currentCircles) and the SubStepPoses lists (centres, frameEndCentres, ends, circleReaches) are std::vector, and the code that fills them calls push_back and probably clear. Those calls need counterparts on SmallList. Building push_back and clear on resize keeps one path for moving between inline and heap storage. back reads through data(), so it follows the entries wherever they sit. The helpers are templated on Geometry through std::vector, so I will template them on the list type and take the element type from a value_type alias, since vector already has one.

The test should append past an inline capacity of 2, check back after each push, check the order of all entries, then clear. It should confirm that the list is empty and that a later push_back leaves exactly the new entry, so nothing survives from the heap.